Decoding a reply envelope copies the received bytes twice: once into a stream archive, and again into the envelope's own payload store, which is then read to build the payload object. Large replies, such as list pages with many elements, pay for both copies and hold the memory while decoding. Decoding should read the received buffer where it is and copy only the decoded values. The results must not change: the module id, result code, payload object and completeness flag stay as they are now, including for truncated or malformed replies.

Today DecodeEnvelope builds a CNanoArchiveStream over the data, which probably owns a copy of it. It then reads a CNanoMessageBase from that stream. The message is itself an archive and stores the payload in its own bytes. ReadNewObject reads the payload from the envelope, and payloadComplete comes from the envelope's Failed(). So the payload bytes exist in three places at once, and only one of them is needed.

I plan to use a CNanoArchiveView over the caller's buffer, plus a small local serializable that decodes the same fields as CNanoMessageBase. It keeps a pointer and a length into the buffer instead of its own store. For ReadObject to accept it, its GetClassName must give the same name on the wire. I'll put the type name in a constant, kTypeName, on CNanoMessageBase and use it in both classes. I'll also factor the head read (module id, header word, payload length checked against the remaining bytes) into ReadEnvelopeHead, so the two decoders cannot drift apart. Making CNanoMessageBase itself borrow its bytes looks tempting, but it is a real object that owns its payload, and other code probably relies on that. A separate private class in an anonymous namespace keeps the borrowing inside DecodeEnvelope. There the buffer plainly outlives every use of the pointer.

The in-place Deserialize only works on an archive that lends a read window. If the window is shorter than the declared length, it marks the archive failed and returns false. Otherwise it takes the pointer, advances the window by the length, and sets the status back to ok. The payload is then read through a second view bounded to exactly payloadSize bytes. This way nothing past the declared length can be consumed, and payloadComplete now comes from that view's Failed(). The remaining cases are unchanged. A null data pointer still gives a size of 0. A zero-length payload still returns early with decoded set. The catch block still clears payloadComplete when allocation fails.

Tests should pin down that the decoded fields and payload match what the old path produced. They should check that the payload ends at its declared length even when more bytes follow, and that a truncated payload leaves decoded true but the payload incomplete. Since other readers now take fast paths when a window is offered, the same inputs should also go through an archive with no window, such as list-element heads and texts, and give the same results. The view archive itself needs its own cursor and window tests.